The scan reader decides whether a wrong-id message continues a scan whose head was lost only from the mark on that message. A loss whose mark lands on a message of the other list, such as a response after a broken scan piece, goes unseen. After a refusal, the reported bytes still to come are the scan's size less only what its first message brought. Pieces collected later and bytes the link lost are ignored, so the rest of a refused scan is dropped wrongly. Losses the link counted should be honoured, and the rest should be sized exactly where it can be.

Today `ReadScan` sees only the messages and their marks. A first message with another id is taken as the tail of a scan whose head went missing only when its mark is not `kClean`. A refusal always sets `bytesStillToCome` to `expected - firstBytes`. That is wrong when continuations were already collected. It also ignores lost bytes. The link now carries a running loss count on every message, so a loss stays visible on the next message of this list even when its mark went elsewhere. I want the reader to compare counts against a starting point and to stop relying on marks for losses it can count.

So I add a start descriptor with the count before the first message and a flag saying a non-head may come first. It defaults to empty so existing callers still build. The measurement sink probably has to pass the last count it consumed, because otherwise any loss since the port opened would look fresh.

A wrong-id first message becomes a head-lost rest when:
- unsolicited bytes were lost since the start count,
- or the flag is set,
- or there is a mark and nothing was counted,
- or it is marked `kIncomplete`.

The rest is exact only when every loss was sized, nothing was flagged and something was counted. Then the lost head is exactly the counted unsolicited bytes. Otherwise it is a bound, with the head assumed to be at least `HeaderSize(width)`. The refusal also records the count from which the sink measures what follows. A first message that does carry the id but comes after counted losses must be refused too, since the loss could have been its own scan's head.

Tests should cover several cases. A sized loss before a wrong-id piece should give an exact rest. An unsized loss should give a bound that includes the header. A loss marked only on a response should still be caught through the counts. A right-id message after a counted loss should be refused. A refusal after several pieces should subtract every byte collected.